When another program keeps the database open for reading past the busy wait, the import of a picked file cannot commit. That case has no test today, so nothing shows how the import window behaves. The import should fail at once, and the user should get a message that names the file, gives the database's reason, and says that no record of the file was saved. Nothing from the failed attempt should stay in the tables, and no transaction or lock should be held afterwards. Picking the same file again, once the reader lets go, should import it normally.

The import window's tests cover a successful pick and the folder the next dialog opens in. None of them covers a reader that holds the file during the import's COMMIT. The database layer and the other programs' windows are getting the same scenario through a shared helper, testsupport::HeldDatabase, opened with Hold::Reading. I want this window pinned to the same behaviour. The import must not hang and must not leave a half-stored file behind. It also must not keep the handle in a transaction, because that would block every later write by this program or by anyone else.

The test runs the import while the reader is held. It expects exactly one message: "No se pudo capturar el archivo " plus the path, then the database's reason "La base de datos está bloqueada por otro programa.", then "No se guardó ningún registro del archivo." It also expects base_datos.in_transaction() to be false. After the reader is released, both "Riruzozs alta" and "Archivos Alta" must have zero rows. That catches a partial store, for example the file marked as imported while its samples are missing. The first message is compared as std::string, with the path taken from sample_file.

To show that no lock lingers, a second db::Database with busy_timeout_ms = 0 writes to "Archivos Alta" and deletes again. With a zero timeout, any lock still held by the import's connection would make that write fail at once. Then I pick the same file again. The second message must be the usual "Se capturaron  2 registros muestra", with its double space, and "Riruzozs alta" must hold 2 rows. That also proves a file whose import was rolled back is not later rejected as already imported. The test needs the held_database.h include. Whether the window's error message already reads this way needs checking against the import code.